Native functions look up module globals and builtins by name on every call, which costs a dictionary lookup or two each time. Repeated lookups should be cheaper, but they must still notice when a module global or builtin is rebound or deleted.

Today `Invocation::lookup` and `find` take a bare `PyObject*` and hand it to `lookup_name` or `find_name` on the function's globals. That means a module-dict lookup on every call, and a builtins lookup as well when the name is not in the module. A raw string object has nowhere to keep what a previous lookup found. So I am switching both methods to take `const Name&`. That type already exists in names.hpp, which the header now includes. It can probably carry a cached result keyed to the namespace. I prefer this to a side table keyed by the `PyObject*`, which would need its own hashing and invalidation.

A cache is only correct if changes to the namespace invalidate it. So `bind_functions` registers a watch on the module globals when it binds. `assign` keeps its `PyObject*` signature. Its writes go through the module dict, so the watch should probably catch them too, but I still need to confirm that. The errwatch helpers `call_module_function` and `call_attribute` change to pass a `Name`. Tests should cover these cases: rebinding a global returns the new object; deleting it falls back to the builtin; removing both gives a NameError from `lookup` and an empty Ref from `find`.